The monitor program benchmark carries its own full copy of the client side of the media manager. It starts the program in a temporary home with its own environment, waits for the socket, does the version handshake, frames and decodes packets, and sends a Start request for each show. Other benchmarks need exactly this and would copy it again. The benchmark should keep measuring the same thing, with the MONITOR_BENCH_PROGRAM override still honoured, but it should rely on one shared client for launching and talking to the program.

Right now this benchmark does everything itself. It has a `fail` helper that prints and exits. It has `send_all` and `read_all` loops over the socket that retry on EINTR, plus `framed` and `read_message`, which build on holdkit's packet-length encoding and proto's testing decoder. Its `Instance` owns a TempDir and sets up a private run directory restricted to the owner. It sets XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_STATE_HOME, MEDIAHOLD_LOG=warn and NO_COLOR, then launches the program through the mediahold test launcher. It polls up to 3000 times, 10 ms apart, for the socket, and in its destructor it kills the program with SIGTERM and reaps it. `open_show` connects and sends the "mmver" handshake, checks for "mmvac", and sends a Start carrying the show directory. It then reads messages until one is a reply, treats an ErrorReply as failure, and closes.

None of that is specific to measuring memory or inotify use. It reaches into another project's test tree and several holdkit and proto headers. Any second benchmark would have to copy all of it. So I am moving the whole client side into a shared frontend header, which I'll call program_client.hpp, in a `mediahold::bench` namespace. This file then only includes that header and pulls in the namespace.

The shared piece needs two things. The first is a `RunningProgram` that takes the program path and exposes `dir` and `socket`, because `open_show` and `log` still use `dir.path()` and `socket`. The second is a `started(socket, show)` that performs the handshake and Start and returns the open descriptor. I could have kept `Instance` as it is and only moved the byte helpers out. That would leave the launch environment and the teardown duplicated, though, and those are the parts most likely to drift between copies. Deriving `Instance` from `RunningProgram` keeps the measuring code in this file unchanged. `Instance` keeps only the show-specific behaviour: it creates Media/Assets, closes the descriptor returned by `started`, and returns the assets path.

The MONITOR_BENCH_PROGRAM override has to survive the move. I am pulling it into a small `program_to_measure()` function that falls back to SCRIPTED_PROGRAM_DIR/"mediahold", and the base constructor receives the result. `sleep_s` stays here because the benchmark's own waiting still probably uses it. The local `fail`, `hw` alias and `Bytes` alias go away. If anything left in the file still calls `fail`, it has to come from the shared header, so I need to check that the header provides it, or the remaining callers will not compile.

There are edge cases to carry over. The shared `RunningProgram` must keep the same environment, including the warn log level, because `log()` reads stderr.txt from `dir` and expects it to stay quiet. It must also keep the owner-only permissions on the run directory and the socket name built from the current user. `started` must still ignore non-reply messages and treat an ErrorReply as fatal; otherwise a refused Start would look like a watched show and skew the count. Its error messages now come from the shared code and may no longer name the show.

The build also needs changes: the bench target must pick up the new header's include path and link whatever it depends on, and the dependency on the mediahold test tree should probably move there too. To check the result, I would run the benchmark with a handful of shows and confirm three things: each show's Assets folder ends up watched after its client has gone, the program exits cleanly on teardown, and setting MONITOR_BENCH_PROGRAM really launches the other binary.